An affine warp with IPL_INTER_PIXEL_AREAS covers only the quadrangle through the source pixel centres. It leaves out the half-pixel border that each edge pixel's square reaches into. When the source is scaled up, the destination loses its outer columns and rows, and edge smoothing falls on the wrong boundary. The warp should cover every destination pixel whose centre lies in a mapped source pixel square.

Today WarpRectToQuad strips only IPL_INTER_SMOOTH_EDGES from the method bits. It builds its spans straight from inQuad, and the block path smooths edges along that same quad. The quad maps the source rectangle edge to edge, so under pixel-area semantics the destination misses the half pixel on every side that the outer pixels' squares reach. I want a helper that takes the quad and the source rectangle and returns the affine image of the rectangle grown by half a pixel. Each corner moves outward by half a source pixel along both edge vectors, scaled by 1/(x2−x1) and 1/(y2−y1). Those widths must be above 1.

Only the affine kind should use it, hence CoveredQuad, and both the span building and SmoothEdges must use it. The method must also mask off IPL_INTER_PIXEL_AREAS. Tests should scale, including by less than one, and turn the source. They should check the covered set against centres inside the mapped squares, with smoothing on and off, and tiled and untiled results should agree within one.